When an upgrade file cannot be opened, the user gets only a generic "could not open" message in the upgrade error box, with no hint of why. A folder picked by mistake, a device or pipe, a permissions problem or a path that cannot be queried all look the same. The message should name the file and give the concrete reason, so users can fix it without guessing. A file that does not exist should still get its own missing-file warning, and anything that is not a plain file must still be refused rather than read, so the program never hangs waiting on it.

Today upgradeFileStep converts the chosen UTF-8 name to a std::filesystem path, calls fs::status with an error_code it never inspects, and shows fileMissingText under kWarningCaption when the type is not_found. Otherwise it opens an std::ifstream in binary mode only if the status says regular file. If the stream is not open, it calls fault with the OpenFailed text. That one branch covers every cause: a directory, a pipe, a device, a status query that failed with some other error, or an open refused by the system. The reason is known at that point, or could be, but it is dropped.

I want the "open a plain file or say why not" logic in one helper, openPlainFile in plain_file.h, returning an OpenedFile. It holds a missing flag, the ifstream and a reason string. The name conversion and the regular-file check move into it, so this step stops depending on std::filesystem. I could fill the reason in locally with more branches here. But other readers of user-chosen files probably need the same guard and message, and one shared place keeps the "only plain files" rule from drifting. Because OpenedFile owns the stream and lives as a local, the file is still closed when the step returns by any path. UpgradeFileReader then reads from file.in. For the open failure I use messageBoxWithReason with kUpgradeErrorCaption, passing name + ": " + file.reason. I still need to confirm the ui_ interface offers that call, or add it. Later faults from the reader stay as they are.

Edge cases: a status error other than not_found must come back as a failed open with the error's text, not as missing. A non-regular file must get a reason such as "not a plain file" and never reach the open call. The reason must never be empty when the stream is closed. Tests should pin down four cases: a missing path gives the warning caption, a directory gives the upgrade error with the name and a non-empty reason, an unreadable file gives the system's reason, and a normal file gets past readHead.